The recurrence test file puts the opening brace of each test slot on the same line as the function signature. The project's C++ convention puts a function's opening brace on its own line. The file should follow that convention so style checks and formatting stay consistent.

The private test slots in TstRecurrence start their bodies on the same line as the signature. This holds for nextDaysCarryOverMonthsAndYears_data, nextDaysCarryOverMonthsAndYears and theCopyKeepsTheStoredTextAndTakesTheNextFreeSlot. That breaks the brace-on-its-own-line rule for function definitions, so any formatter pass would flag or rewrite these lines. The fix is only about layout. I move each function's opening brace to its own line and leave the bodies alone: the QTest columns and rows, the QFETCH and QCOMPARE calls, and the store setup all stay as they are.

I don't touch braces inside statements or class declarations, because the rule covers function definitions only. The class line keeps its brace. Other slots later in the file probably have the same issue, so I should check them too rather than fix only the first few. No behaviour changes, so no new test is needed. The existing data-driven cases should still compile and pass exactly as before.